The browse page opens customers by their record number. This breaks as soon as customers are deleted. A query result keeps the record numbers it was found at. If an earlier customer is deleted afterwards, activating a result row opens the wrong customer, or nothing. If the found customer itself is deleted, the row fails silently. Activating a row should open the customer the row actually stands for, even after other customers are deleted. A result row whose customer has since been deleted should say so rather than open someone else. The grid should also keep up when customers change in another window.

Today activateRow turns the current row into an int record. For the customer file the record is the row itself. For a query result it is looked up in queryRecords_, a vector of record numbers handed over by showQueryResult and the query window's resultReady. The record is then bounds-checked against the customer table's count and emitted through customerActivated. Record numbers are positions, so any deletion ahead of a found customer shifts it, and a stale number quietly points at a neighbour. The bounds check hides that; it does not catch it.

So I want the result to carry stable record keys. customerActivated, showQueryResult and resultReady all carry store::RecordKey values. For a query row I check that table.recordOf(key) is nonzero. If it is zero, I show the exclamation box "这个客户在查询之后已被删除。" and return. For a plain customer-file row, table.keyOf(row) returning 0 means there is no such customer, so nothing happens. Re-running the query after each deletion would be the other fix, but it would discard the user's result. Keys keep the result as it was found.

Whatever receives customerActivated has to accept a key, and the person-record helpers move to keys too. The browse page also connects to CustomerModel's add, change and remove signals and refreshes when the grid shows the customer file. In this test file, activation now compares toLongLong() against data.customers().keyOf(n), and the query-result case passes keys built with keyOf. The empty-result case must still open nothing. The query window tests should pin down two things. After deleting an earlier customer and one found customer, the remaining rows open the original keys. The deleted one opens nothing.